Paying an invoice with automatic voucher numbering (AUTOBNR) on and no voucher typed can currently get through the pre-booking check. It should fail only once the number is drawn, when that number would be too large for its circle. Such a payment should be refused up front with the usual German error, before anything is recorded.

Today CheckPlanBookable refuses an unknown account, an unknown money account, a locked year, and a typed voucher number that is taken or too large. When no voucher is typed, it checks nothing about the number. But with settings.autoBnr the number is drawn only after the payment is recorded. A circle whose next counter formats past the largest allowed would then fail late, after the payment already exists. Typed numbers go through VoucherRefusal, so the gap affects only drawn numbers. The check needs the FibuSettings, so I'm adding a settings parameter to the declaration and the definition. I'm also updating both callers: the single payment in TfZEingang and the batch in TfRechnungen, passing books->fibuSettings().

Inside the same read transaction I'm adding an else branch for autoBnr. It takes the AutomaticVoucherPrefix, peeks the next counter with PeekNextBelegnr for that prefix and plan.jahr without drawing it, formats it with vornull, and runs VoucherTooLargeRefusal on the result. Peeking rather than drawing keeps the check free of writes, which its comment promises. PeekNextBelegnr has to be declared somewhere the checking code can reach. The batch-mask header drops its declaration, so it probably moves to a shared voucher header; I still need to confirm where. A second seat may take the peeked number meanwhile. The save then draws a later one, which can still be too large. The header comment on SaveBatchRow says a counter past the largest is refused with VoucherRefused even for a drawn number, and that is probably the later guard. Tests should pin a refusal when the circle's next counter is past the largest with autoBnr on and no typed voucher. They should also pin no refusal when autoBnr is off, and that typed numbers keep their old check.